The BBS is gaining a web console, but a sysop has no way to give it a password. Until one exists, every login is refused, so the console cannot be used. I want `ornctl web password` (with the usual `--dir DIR`) to set the console's password from the shell. On a terminal it should ask twice without echoing. Otherwise it should read the first line of standard input, so scripts can use it. The password should be stored hashed, not in plain text, and short passwords should be rejected. It must work whether the BBS is running or stopped.

Today ornctl is a thin client. `main` parses `--dir`, changes into the directory and checks `HasBbsFiles()`. After that, every command goes through the control socket of a running BBS, retrying for a while if the BBS holds the lock but is still starting. `init` is the only local command. The web console reads its password when a login comes in, and probably checks for its absence through `CheckWebPassword`. So setting a password only needs the file written. The running process does not need to be told anything.

For that reason I route `web` locally, right after the BBS-files check and before the lock and socket logic. That way it works the same against a stopped BBS. Sending the password over the control socket would be the other option the code suggests. But that would tie the command to a running process and put the secret on the socket, for no gain. The file name comes from `orn::kWebPasswordFile`, and `orn::SetWebPassword(".", password, &why)` does the hashing and writing. Since we have already chdir'd, "." is the BBS directory. The help text gains a line explaining this and naming WEB.PWD.

Reading the secret needs a small helper, `ReadSecretLine`. When stdin is a tty, it writes the prompt to stderr so stdout stays clean, turns ECHO off with `tcsetattr`, reads one line with `getline`, then restores the old settings and prints the newline the user's Enter did not echo. When stdin is not a tty, it reads the first line as it is. In both cases a trailing '\r' is stripped, so a file written on DOS or a pasted CRLF line does not end up inside the password.

There are three refusals, and the last two say "nothing changed". If no line arrives at all, that is "no password given". On a tty, a second reading that is missing or different means the two passwords differ. Anything shorter than 8 characters is refused. The length check comes after the confirmation, so a typo is reported as a mismatch rather than as too short. The usage check is strict: exactly `web password`, otherwise exit 2 with a usage line. Exit codes follow the existing convention of 0 done, 1 refused, 2 usage.

Tests should cover these cases:
- A password piped on stdin is stored and verifies through `CheckWebPassword`, with no echo handling involved.
- A CRLF line verifies without the '\r'.
- A 7-character password is refused and leaves any existing file untouched.
- Empty stdin fails with status 1.
- `web` alone, or `web password extra`, exits 2.
- The command succeeds with no BBS running at all, proving it never reaches the socket code.